In the device power panel, the phone type entry's picture is drawn as a background filling the whole control, so it stretches across and under the phone name. It should appear to the left of the name at its own natural size, so the label stays readable and looks as intended.

Right now setStatus, when v.phoneShown is true, sets the phone control's text and passes v.phoneImage straight to SetBkImage. A background image with no placement attributes probably fills the control's whole rect, so the icon gets scaled and sits behind the text rather than beside it. I'd rather not split it into a separate image control and change the layout. The background image string seems to accept a placement suffix, so the cheapest fix is to append a dest rectangle to the image path, pinning the picture to a small box at the left edge. I'll keep that suffix in a named constant next to the other element names and note why with a short comment.

The box I'm using is 0,5,18,23, which is 18 by 18. That only holds if the phone icons really are that size, and the text still needs a left inset so it doesn't overlap the picture. Both the assets and the layout's text padding need a look. A test should confirm the string handed to SetBkImage ends with the dest clause and that the text is set as before.